Closing the program throws away the game in progress: the next run starts fresh, or waits for a new deal, and the player loses the board, the tiles removed so far and the penalties taken. A game left open at closing should come back on the next run and play on from where it stopped. Once it is stopped, it should not come back.

Today the game class keeps the board, history, penalties and layout choice only in memory. The window's close saves the settings and the hall of fame but nothing of the running game, and at start-up it only begins a new game when startDirectly is set. I am giving the game two entry points. savedGame() returns an optional snapshot, empty when nothing is running: stopped, finished, or in the editor. resumeGame() reports failure and leaves the state untouched when a snapshot cannot be played, for example one from a layout that no longer exists. Writing the file belongs to a separate saved-game helper owned by the window, not to the game, so the game stays free of file paths. The snapshot's type is only forward-declared in the header, and the helper's file goes in the user folder next to the settings.

The helper keeps the file in step after each command and each clock tick. For that it needs to notice when another deal replaces the board. A deal counter, bumped in resetPlay and read through dealNumber(), gives a cheap way to tell, without comparing whole boards. A test should close mid-game after a hint, reopen, and check three things: the board matches, the hint penalty is kept, and the message reads "Game resumed.". Stopping should then delete the file.